When a composition is saved from the editor, it goes only to the photo album. It never reaches the document store, so the home screen's list of saved pictures and the background compositor that draws from it never see it. A saved picture should also leave a copy there, as a JPEG named by the save time. Writing that copy must not block the editor, and a failure to write it should be logged, not raised to the user.

Right now `Saving::saveWithQuality` renders the picture, hands it to `saveToAlbum`, and stops there. Nothing writes it under `AppHome::drawImgsDir()`, which is where the home screen looks. So I'll add a step after the album save that encodes the same `Picture` as a JPEG at a fixed quality of 0.92 and writes it with `writeNewFile` into that folder, after `mkpath`. I'm choosing JPEG and not PNG because the home screen's list reads these files back whole and only uses them as background sources. The name is "Vimora " plus a timestamp, which keeps it readable. `writeNewFile` probably handles a clash when two saves land in the same second, but I should check that.

The encode and write move off the UI thread onto a `SerialWorker` member. I could reuse the album writer, but it has its own success reporting, and this copy is best-effort, so any error just goes to `logLine`. The worker is declared last in the class so it is destroyed first. That way a pending write finishes before the rest of the object goes away. The lambda takes the picture and name by value, so it does not depend on `this`. To let tests wait, I'll expose `waitForKeptCopies()`, which calls `waitForIdle`. The existing save-high test should then check that exactly one file appears in the draw-images dir and that it reads back at the photo's full size.